Starting a thread fails through a bool return plus an optional error-string out-parameter. Callers have to declare a string, pass its address, and remember to clear it between calls. Test fakes of the spawner have to write through a pointer. Meanwhile the Windows and Linux thread files each keep their own copy of the start record, the sided ownership, the catch-all around the body and the return freeing. I want spawn_thread to report failure in its result, carrying the system's text. The shared start and teardown should live in one place, so the two platforms can't drift apart.

Today each platform file defines its own Start struct with name, priority and body. Each spawn_thread allocates it with make_sided_unique, passes the raw pointer to CreateThread or pthread_create, and releases ownership only on success. Each thread_main then calls mark_module_thread, re-adopts the pointer as a SidedPtr, and sets the name and priority. Windows sets them inside the try; Linux sets them before it, so the name shows while a below-normal thread waits for a CPU. Both then run the body under a catch-all and call free_returns. Only the naming, the priority call and the creation primitive really differ.

I'll keep the ownership and the catch-all in shared code, presumably behind a thread_start header, and have each platform supply two hooks in a detail namespace. One is set_up_thread, taking the start record. The other is create_thread, taking the raw pointer and returning a Result<void, std::string>. Each thread_main shrinks to a call into detail::run_thread. The 2 MiB stack becomes one shared constant, kThreadStackBytes. I'm choosing this over keeping two full copies, because the sided free and the free_returns-on-exit rule are exactly the parts that must not diverge. The shared side has to release the pointer only when create_thread succeeds, and free it otherwise. Whether run_thread calls set_up_thread inside or outside the try still needs deciding. The Linux comment about naming first argues for calling it before the body, and Windows' set_description is probably harmless either way.

spawn_thread's declaration becomes Result<void, std::string>, and the error parameter goes. The Windows error text stays "CreateThread failed with error N". Linux returns strerror of the failing code, both for pthread_attr_init and for pthread_create, still destroying the attr before it checks. Callers change accordingly. The server start uses started.error() in its messages, and the worker-start test's fake spawner returns failure(...) or {}. Any other spawn_thread callers or spawner signatures need a look.

Tests should pin down Result itself: a move-only value round-trips, a failure converts its error type, and reading the wrong side throws bad_variant_access, including for Result<void, int>. They should also keep the thread test, which runs a body and survives one that throws, now asserting on the result.